The models drawn by the environment-mapping pass each name a diffuse image in their materials. That pass sets up no sampler of its own, so when a mesh there brings its own texture set-up, GL raises an error. Those mirror models, namely the mirror cube, the labyrinth, test and the plate, should name no image. Every other model should keep exactly one diffuse map, leaving texture unit 1 free for the shadow map.

Today every generated model gets a `map_Kd Textures/<material>.png` line for each of its materials. The world-file test checks that every mesh of every distinct model imports with exactly one diffuse texture and no specular one. The mirror cube, the labyrinth and the plates use the "metal" part, so they name an image too. In the mirror pass that image brings a texture set-up, and GL raises an error there. I plan a dedicated mirror material. The writer leaves out `map_Kd` for it, the generators use it for those shapes, and the preview maps it onto the palette's steel so it still draws something.

The plate is awkward. Only plate 1 and its offset copy go through the mirror pass. The other plates are drawn by the main pass straight after the box tops, with whatever is still bound on unit 0. So I keep the palette as the last part of the hidden top and give the plate the steel colour UVs, so it samples the palette. The test then needs an exception set. It should name exactly cubeFCMobj.obj, Labyrinth.obj, test.obj and platte.obj and expect zero diffuse maps for them, one for everything else, and zero specular maps everywhere. I'm assuming test.obj and platte.obj are the plate outputs; that still needs a look at the file map.